Moving the data folder to a new place today takes only the booking files. The program's bookkeeping beside them stays behind: what it left in each file, the guarded files, the emptied files, and the aufbewahrt folders with kept copies of lost bookings. After a move, a loss not yet told is forgotten and the kept copies cannot be loaded from the new place. After a move back, old records could tell a loss again. The bookkeeping and kept folders should go with the data. A target's own files should stay as they are. A failed move should leave both folders unchanged.

Today datenUmziehen copies the booking files named by datFileNames into the target, each under a temporary name first. It then puts them in place, calls umschalten, and deletes them from the source, reporting any it cannot delete in nichtEntfernt. Rückbau undoes a failure: it removes files it made, restores files set aside, and removes at most one folder, because m_ordner is a single QString. Nothing else beside the data moves. That leaves hinterlassen.txt, kopienschutz.txt, geleert.txt and the aufbewahrt subfolders behind. Those files describe the booking files and belong with them.

The three bookkeeping files are plain files, so they can go through the same path as the data: copy under kopieEndung, then einsetzen without replacing. They are taken only if the source has a regular file (no link) and the target has nothing, not even a dangling link, under that name. The target's own geleert.txt stays, just as a data file the target already has stays. After the switch, these names join namen in the deletion loop at the source. ergebnis.verschoben stays the booking names only.

The kept folders need more care. Only real folders directly under the source's aufbewahrt count, and the target must not already have them. Links are skipped, and so are folders under a hidden, dot-led name, which are half-made folders. Each folder is copied whole, but only the regular files lying directly in it: the book's files, its note and its mark. Nothing else is followed. I first build each one under name plus kopieEndung and clear any leftover of an earlier failed move. Only after every copy succeeds do I rename them all to their final names. That way a failure while copying never leaves a half folder under a real name, which a later start could load.

Undoing now has to remove several folders: the target's aufbewahrt if I made it, each temporary folder, and each final one. So m_ordner becomes a vector, and zurücknehmen removes its folders in reverse order of making, after their files are gone. After a rename, the files live under the final name. I therefore record them again as made there and record the final folder after them, so undoing removes the files and then the folder. rmdir on the vanished temporary folder simply fails without harm. If the target's aufbewahrt exists but is a file, mkdir fails, and ordnerAnlegen rolls back and aborts. Both folders should then be exactly as before.

After the switch, a kept folder left at the source would report its loss again after a move back. So I delete the files I copied from each moved folder and then rmdir it. I use no recursive removal, so anything foreign in the folder keeps it alive, and I report the relative path in nichtEntfernt. The half-made folder and the link in the source's aufbewahrt are not taken and stay where they are.

A test should have two rows. The success row should check that hinterlassen.txt and kopienschutz.txt arrive with their content and that the target's own geleert.txt keeps "des Ziels". It should also check that the target's aufbewahrt holds exactly the one kept folder with its three files, that the hidden folder and the link are not copied, that the moved items are gone from the source while the untaken ones remain, and that nichtEntfernt is empty. The failure row makes the target's aufbewahrt a file. It should check that the move throws Laufzeitfehler and that both folders are unchanged.